Several commands (`status`, `doctor`, `config show`, `update`, `checkpoint`, `hooks`) now ship in this build. Yet the binary test still expects each to fail with "is not available in this build". The test should expect failure only for commands that are truly absent, so it matches real behaviour.

The test CommandsNotInThisBuildFailNamingTheCommand loops over a table of argument lists. For each one, expect_failure checks that the binary exits with "<what> is not available in this build". The table still includes `status`, `doctor`, `config show`, `update --check`, `checkpoint` and `hooks extra`. Those commands are probably implemented now, so their entries make the test fail or pin down behaviour that is wrong. The fix is to drop those six entries and keep the rest: empty args and `tui`, `repl`, the `init` variants, and the `plugin` subcommands.

I could turn the dropped entries into success checks, but the real behaviour of each command belongs in its own tests. That matters most for `hooks extra`, where a stray argument may now give a different error. I still need to check that every dropped command really has a handler. If one doesn't, the binary would print a generic error and nothing would flag it.